The comment that explains when the event loop counts as having work sits above the wait-cursor holder counter, so it seems to describe that counter instead of the event-check function. Readers get the wrong idea of what each one does. The comment should sit with the code it describes.

Right now the comment about the event loop having something to do sits directly above wait_cursor_holders. That function only returns a static int count and has nothing to do with posted events, due timers or queued display events. The text actually describes events_waiting, which is defined just below. It checks whether the event dispatcher inherits QEventDispatcherGlib and asks the glib context for pending work. Someone reading top to bottom would attach the explanation to the wrong function, and a later edit to either function could drift further from it.

I am moving the comment block, unchanged, so it sits directly above events_waiting, and leaving wait_cursor_holders without a comment because its purpose is plain. Rewording the comment is not needed; its content matches what events_waiting does. Behaviour stays exactly the same, so there is nothing for a test to pin down beyond the build still passing.